A plain scalar inside a flow collection that spans several lines is only checked for indentation where it starts. A continuation line sitting left of where the enclosing block allows is quietly folded into the value. For example, a flow sequence under a block mapping key whose second line starts at column 0 is accepted. Every content line of such a scalar should be held to the same indentation rule, and the error should point at the offending line. Otherwise the scanner accepts documents other YAML parsers reject.

Right now `fetch_plain_scalar` tests `flow && col() < limit` once, before the loop, where `limit` is `indent_ + 1`. That covers only the column where the scalar begins. After that, the loop folds each new line without any indentation check in flow context. The only column test after the separation loop is `!flow && col() < limit`, which ends the scalar in block context. So in a flow collection, an under-indented continuation line gets folded into `text_` instead of raising "invalid indentation in flow construct". The separation loop sits right after the content loop, and the content loop is the only place a new line's content is consumed, so the check belongs at the head of that loop, not back at the top of the function.

I'll put the test inside the branch where `continues_plain` is true, just before folding and taking characters. It fires only for lines that actually carry scalar content, so blank lines and breaks in between are never judged. Lines that end the scalar, such as a `#` comment, a document indicator at column 0, or a flow indicator, also escape the check. I'll report the failure at the cursor's current mark, not at the scalar's start, so the message names the line that is wrong. The first line still enters this branch, so the same test covers it. I'm relying on the dispatch path to have already checked the first line, as the new comment says. I should confirm that, since the up-front check goes away.

Two more things come with this. The whitespace and line-break loop is nearly identical in `fetch_plain_scalar` and `fetch_flow_scalar`. The two differ only in how a tab in leading indentation is treated: the plain version skips to end of line and fails only if content follows, while the quoted one fails outright. I'll factor that loop into a shared `skip_scalar_separation` that takes the limit and a plain/quoted flag. Read position and fold state move into a cursor (`cur_`) and a fold accumulator (`scalar_`). The quoted path, directives and the flow-collection handlers switch to these too. I need to confirm the helper keeps both tab messages exactly as they are.

The other change is what indentation means inside a flow collection. `fetch_flow_collection_start` currently pushes a soft indent. Plain scalars pop soft indents, so the effective level depends on which kind of scalar comes first. Popping soft indents when the collection opens makes the level come from the enclosing block every time. The quoted-scalar check moves to `content_indent()`, which probably needs a look to be sure it agrees. The flow-level bookkeeping also gets folded into per-level records, and `close_implicit_pair` becomes `end_flow_entry`, which also clears an explicit `?` key.

Tests should pin several cases. A flow sequence under a mapping key with a continuation line at column 0 must fail, with the mark on that line. The same input indented past the key must parse to the folded text. A blank line at column 0 between continuation lines must still pass. A leading `-` followed by `,[]{}` must still be rejected. The tab cases for plain and quoted scalars must keep their distinct messages, and block-context plain scalars must still end on dedent rather than fail.